Long statements repeat the same texts (headers, labels, dates, names) on page after page, and the preview probably lays each one out again on every page and at every zoom. I want a line laid out once to be reused wherever it repeats, across pages and zoom levels, so paging and zooming stay quick. Reuse must never change what is printed or shown. The same words in another size or style, later in the run, must still take their own font's width, as they do at the measuring resolution. Tests should hold that in place.

Today rendering keeps only the device sizes of the raw fonts that measured texts use on one page. Judging by the shaping work that goes with it, each single-line text is probably shaped again every time a page is painted. The plan in the render code is to keep measured lines, meaning their glyph runs and natural width, in a bounded cache that survives across pages. The device fonts will sit next to them so a font keeps its glyph cache. The danger in any cache like this is the key. If it were the text alone, "MEDALHAO DE FRANGO CX 2KG" drawn first in Arial 8 would come back with Arial 8 glyphs when it is next asked for in Arial 10 or bold. Its ink would then be too narrow or too wide for the box generation measured. So the key has to hold the text plus the font's name, size and style, and I want a test that fails if any of those is left out.

In the test file I first pull out a small helper, drawn, which paints a page onto a white RGB32 image at a given pixels per millimetre. The existing width test builds the same image inline in a nested scope, so it can use the helper instead. The helper ends its QPainter explicitly before returning the image, so the image is finished when it is handed back rather than while the painter is still active. renderFixturePage has the same shape and gets the same explicit end.

The new test lays one text in a box exactly textWidthMm wide and lineHeightMm tall. It does this for Arial 8, Arial 10, Arial 10 bold and Arial 8 italic, in that order, all in the same process. Earlier fonts therefore seed whatever cache exists before later ones are drawn, which is the sequence that would expose a bad key. For each font I take the ink span at 1200 dpi as the paper reference, then check the screen zooms 4.0 and 9.1 px/mm against it. I compare against the same font's high-resolution ink rather than against the box, because what must match is each font's own width. The tolerance is 2/ppm mm, about two device pixels, which allows for rounding at each ink edge. The failure message names size, style and zoom so a mismatch points at the field that was dropped from the key.

Edge cases I keep in mind: both zooms are below the measuring resolution, so they take the coarse-device path. The reference at 1200 dpi goes through the same renderer, so the comparison is of like with like. The caches are bounded and cleared when full, which the test does not exercise; clearing only costs time, never correctness.